Opening a file that reports no size, such as a large /proc file, slips past the size limit: the editor treats it as small and goes on to load far more than it accepts. Choosing a named pipe hangs the editor on the open. Files that are too big should always get the "too large" refusal, and a pipe should be refused at once, leaving the open document as it is.

Today `openChosenFile` asks `QFileInfo` for the size and refuses only when `isFile()` holds and `size()` exceeds `ConfigFile::MaxFileBytes`. A /proc file reports size 0, so it passes. `mayOpenAsText` then opens the path with `QFile` and reads up to `MaxFileBytes` for the text check. That open is where a FIFO blocks. The size question is the weak point, so I will read the bytes and measure them instead. I plan to read once through `ConfigFile::readWholeFile`, which I expect to build on the `RegularFile::read` helper that other readers are moving to. That helper probably reads only a bounded amount and gives nothing for a pipe, a folder, a missing file or an unreadable one. The too-large test then becomes `bytes->size() > MaxFileBytes`. `mayOpenAsText` takes those same bytes instead of reopening the file, so its signature changes in the header, and the `QFile`/`QFileInfo` includes go.

When there are no bytes, I skip both checks and leave `LoadDocument` to report the problem. That keeps the existing behaviour for vanished, folder and locked paths. I still need to confirm that `LoadDocument` does not itself wait on a pipe. The test should add a FIFO to the refused list, which must not hang. It should also add /proc/kallsyms as a large file whenever it reports size 0 yet reads past 65000 bytes.